The "tall" tiles test no longer exercises the case it was written for. The tile handling elsewhere now deals with up to 128 tile rows at once, so a region only somewhat past 64 rows stays inside that range. The test should again cover a region taller than 128 tile rows.

The "tall" TilesCase uses a 70 by 1100 rect for all three rect fields. Its comment says it is meant to be taller than 64 tile rows, so whatever tile height it assumes puts 1100 pixels just past 64 rows. The tile-row logic elsewhere probably moves its boundary from 64 to 128 rows, for example through a wider per-row mask or chunk. I still need to confirm that boundary in the implementation. If it has moved, a 1100-pixel region no longer crosses it, and the overflow or next-chunk path goes untested.

Doubling the height to 2200 keeps the same ratio above the limit: if 1100 is just over 64 rows, 2200 is just over 128. I am not adding a separate case because the tall case has no other purpose. The other parameters (20000, 0, 99, 40) and the "wide" case stay as they are. The comment should say 128 tile rows. The test needs to check that tiles past row 128 are still produced and counted correctly.